The macro machine is one large class. Its value handling, its assignment evaluation (arithmetic after RECHNE, text concatenation, time sums and operands, speed phrases, the away mode of a room controller) and its interpreter loop are all members of the same type, and one header declares them together. That makes the assignment code hard to read, review and test on its own, and ties every change to it to the whole machine. I want assignment evaluation to be its own layer, resting on the value layer and used by the interpreter, with its own header. Macro behaviour must not change.

Today each of these functions in this file is a member of `TMacroMachine`: `EvalArithmetic`, `EvalStringExpr`, `FunctionTime`, `EvalTimeExpr`, `EvalTimeOperand`, `AssignNumberFrom`, `AssignThermostatMode`, `ExecAssignment`, `AssignStatement` and `AssignFromOperand`. Their bodies reach for `run_`, `run_.Symbols`, `GetVarValue`, `SetVarValue` with `kQueueAndSend`, and the other evaluators in this file, all without qualification. The value side is already being split into its own base, `TMacroValues`. That base owns `run_` as a protected member, offers the setter and readers, takes a `TIntRun&` in a protected constructor and forbids copying. The interpreter side is becoming `TMacroInterp`.

The plan is a chain of layers. The values part is at the bottom, the assignment part sits on top of it, and the interpreter derives from the assignment part. I prefer inheritance here to a separate assignment object holding a reference to the values part. The reason is that the bodies here call `GetVarValue`, `SetVarValue` and `run_` directly. With a base class they compile unchanged, and only the qualifier on each definition moves from `TMacroMachine::` to the new class. With composition I would have to rewrite every access, and an evaluator this sensitive to byte positions is the last place I want incidental edits. The interpreter's statement loop dispatches into `ExecAssignment`, and it still reaches it through the base, so the call sites there probably need no change.

I give this file its own header and include it first, before `<QtGlobal>` and the standard headers. That way the build proves the header is self-contained: it must pull in what it declares against (`TCodeReader`, `TDateTime`, `TVarSpz`, `QString`) instead of relying on what an including file happened to bring in earlier. The interpreter's header then includes the assignment header instead of the old monolithic one.

I have to check a few edges. `FunctionTime` handles system values such as `SysVal::StoppZeit`. If any of those branches call something that ends up in the interpreter layer, the assignment layer cannot see it. It would have to go through the values part's `Machine()` accessor, which exists for exactly those few upward calls. I still need to look through each switch arm. The constructor is the other edge. The values base has only a protected constructor taking the run, so the assignment layer needs a matching protected constructor that forwards it. The same goes for a protected destructor, so nobody deletes through the middle layer. Helpers at file scope, such as `SecondsToTimeCode`, `kMaxArithLevels` and `TArithLevel`, stay local to this file.

Other things have to change together. The member declarations move out of the machine header into the new one, and the build files list the new header. Anything that named these functions as `TMacroMachine::` members, such as tests or friend declarations, needs a look. `TMacroMachine` itself presumably ends up as the most derived class on top of the interpreter. Its constructor, and the old `PrepareRunState` that reset the interpreter's fields, no longer live in the values file and must be placed somewhere in the upper layers.

For tests, behaviour must be identical, so the existing assignment tests are the main guard. These cover arithmetic with nested levels, text expressions stopping at "-", time sums stopping at "*", a text read as a number, and the thermostat away mode. Running macros both in decoded form and through the byte interpreter, which `ARVENT_BYTE_INTERPRETER` selects, should still give the same results. I would also add a small test that includes only the new header and calls an evaluator through a machine. That pins down that the header stands alone and that the layering exposes `ExecAssignment` where the interpreter expects it.